The helper that converts bytes to UTF-8 through iconv manages its handle awkwardly. It allocates a separate heap object only so that a smart pointer can close the handle, and it detects a failed iconv_open by comparing against a -1 cast straight to the handle type, which static checks flag. I want the handle owned and closed without the extra allocation and the failure check written cleanly. Conversion results must not change.

Right now appendConverted calls iconv_open, compares the result with reinterpret_cast<iconv_t>(-1), and then copies the handle into a `new iconv_t` so that a unique_ptr<iconv_t, IconvCloser> can own it. The deleter dereferences that pointer to close the handle and then deletes the box, and every iconv call has to go through *converter. That is one heap allocation per conversion that does no real work. The -1 comparison makes an integer-to-pointer cast, which is the kind of cast being cleaned up elsewhere in this pass. On the platforms we build for, iconv_t is probably a plain void*, so I can check that and then let unique_ptr<void, IconvCloser> hold the handle directly. The deleter then just calls iconv_close on it, and iconv gets converter.get().

For the failure test I turn the handle into std::intptr_t and compare it with -1, which needs <cstdint>. The documented error value is (iconv_t)-1, so this says the same thing without building a pointer from an integer. unique_ptr skips its deleter for a null pointer, but iconv_open does not return null on success, so every opened handle is still closed. Nothing outside this function, its deleter and the includes has to change. Tests should check three things: a known charset still converts fully, an unknown charset name still returns unknownCharset, and stopAtInvalid still stops at a bad sequence while keeping the output converted before it.